Merging into an existing table goes wrong quietly when the chosen key repeats among the source rows. The merge keeps one row for each key value, yet it reports every row as landed. The same happens, hidden, when the target table has a staging table's name. In both cases the table should be refused, with the reason given, and left untouched.

Today FillExisting, when merging, picks a key through MergeKey, refuses the table only if no key is found, and then goes straight to PlanMerge. Nothing checks that the key is unique among the source rows. If two source rows share a key value, the merge matches only one of them, and the count still says every row arrived. So before planning I map each key column to its source column. I do this by finding the column's position in fit.columns and taking the entry at that position in read. Then I run RepeatedKeys against the source, filtered by table.where, inside Step on lines_.intoExisting so a failure is reported like other steps. A non-empty problem refuses the table. Checking the source up front is better than trusting the target's constraints, because the target key may not be unique or may not be declared at all.

Separately, the merge stages rows in temporary tables named korvanta_merge and korvanta_keys. A target with either name, in any case, would be shadowed by them. That table should be refused before anything else, using IsStagingName. A test should merge on a repeated key, expect a message naming the repeated value, and expect the target to be unchanged.